Weighing a room means asking, for every corner turned across its neighbours' line, what misfit one adjustment step from that outline can reach. Each of those questions probably lays out and factorises the normal equations of the same lengths from scratch, which is wasteful for rooms of up to 60 corners. I want that work reused for a set of lengths. The answer must still be exactly the same, to the last bit, whatever a thread has already weighed or in what order. A corner that its lengths leave loose must still be reported as unreachable (infinite).

Today the reachable misfit builds the weighted Jacobian rows of the spans, forms the normal matrix through `NormalMatrix(rows, unknowns)`, and hands it to a fresh `SimplicialLDLT` inside `FactorisedRigid`. That function then judges rigidity from the pivots: it returns false when the smallest pivot's magnitude is not above 1e-12 times the largest. Every turned corner of a room has the same lengths, and so the same sparsity pattern and the same fill-reducing order. Only the values change, yet the pattern analysis and the symbolic work are redone on every call. The builder asks this once per corner, so a 60-corner room pays that cost 60 times.

The code already has what I need. `Layout` holds the lower triangle's pattern, the elimination order and the slot of every span's products, and a run factorises and solves through it. So I want to lay out a set of lengths once, probably per thread and bounded, and refill only the values for each outline. To do that, `Layout` needs a `Fill` that takes Jacobian rows. It zeroes the normal matrix's values, then adds each row's products into the slot laid out for it, in the same order in which a matrix built from its entries sums them. Keeping that order is what lets the cached path agree bit for bit with the fresh path. Merely caching a solver and refactorising would not guarantee identical sums.

The rest follows from that. `JacobianRow` is declared below `Layout` today, so it has to move above it for `Fill` to take it. The adjustment needs to expose its layout through a `Laid()` accessor so equations other than a run's can use it. The pivot test should become a small `RigidPivots` helper that the fresh path and the laid-out path share. A loose corner then reads as non-rigid on both paths, and the reachable misfit stays infinite for it.

There are edge cases to cover. If the per-thread store of layouts is bounded, weighing more sets of lengths than it keeps evicts entries and rebuilds them. A rebuilt layout must give the same numbers as one that was kept. A set of lengths where one corner hangs on a single wall must still give a zero pivot, not a small positive one that slips past the threshold. Thread-locality matters too: a brand-new thread must not inherit anything stale.

The test should pin both exactness and correctness. It takes rooms of 12, 20, 33, 45 and 60 corners, plus the 12-corner room with D held only by CD, and turns each corner. First it weighs each room in its own fresh thread; that is the reference. Then it weighs the rooms one after another, then interleaved corner by corner across all six, which cycles through more sets of lengths than a thread keeps laid out. Both of those must equal the reference with `EXPECT_EQ`.

For correctness I compare against an independent dense least squares over every corner's x and y. It uses a complete orthogonal decomposition with threshold 1e-10 and counts the result as infinite when the rank falls below 2n − 3. The three missing degrees are the drawing's shift and turn, which the adjustment removes by fixing A and sliding B along AB, so the residual should match. The loose room must be infinite on both sides. The other rooms must agree within 1e-9 times the starting weighted misfit plus 1e-6 times (1 + dense).